Closing many dialogs (preferences, meter preferences, autosave, naming, link groups, unit pages, system status) with OK or Cancel quietly arms a global "ignore the next gain change" marker, but Escape does not. The first real gain move after such a dialog may then be lost, and dialogs disagree about whether they arm it. Closing a dialog should have no effect on how the next gain change is handled.

Right now the dialog tests pin this side effect down. In the preferences suite, Cancel with prompts changed expects g_bIgnoreNextGainChange to be true. A mode answered No expects it false, and answered Yes expects it true. Escape expects it false. The meter-preferences test even asserts it equals !escape. Autosave, naming, link-group, unit-page and system-status tests all assert it after OK or Cancel. The unit-naming and snake-LED tests assert it stays false. That is inconsistent: the marker depends on which button ended the dialog, not on anything about gain. It probably exists to swallow a spurious gain notification from a control losing focus when a modal closes. I'd rather deal with that at the gain source than have every dialog guess.

I plan to stop the dialogs touching the marker at all, and probably to retire it where it is read. That read site still needs a look, to check that nothing else relies on a change being skipped. The tests must lose their assertions on the flag, along with the resets to false between steps in the autosave test and the meter loop. Test names that describe "marking the gain change" get renamed so they state only what they still check. Everything else each test checks stays as it is: dialog results, stored settings, timers, sent packets and message boxes. A follow-up test should check that a gain change right after closing a dialog by OK, Cancel or Escape is applied.